Today, drawing goes through an SDL renderer into a render-target texture, or in test mode into an off-screen software target. That means what tests read back is only what SDL's renderer happens to produce. At angles other than right angles, the renderer's rotation may round an edge pixel differently from the collision test. I want every frame composed the same way whether or not a window is shown, so the pixels tests see are exactly the pixels players see.

The display header currently exposes an SDL_Renderer and a generation number to the image code. Each image strip builds one texture sheet of its frames per display, rebuilding it when the generation changes. That texture is capped by the renderer's maximum texture size, and the strip draws nothing when it does not fit. Test mode swaps in an SDL surface target, so composition differs between the two modes, and the agreement test between drawing and collision has to tolerate rounding that belongs to the renderer. I plan to compose everything on the CPU with pixman into one 640x480 x8r8g8b8 buffer. Presenting then only streams that buffer to SDL as a single texture. Test mode does the same composition and simply never shows it.

In the header, the forward-declared SDL_Renderer becomes pixman's image type. display_renderer and display_generation give way to a single accessor for the canvas, which is null while no display is open. Since the canvas is plain memory, textures no longer need remaking per display, so the generation counter goes. The image code has to keep premultiplied copies of each frame. Pixman's fast scaling paths only step forwards through a picture, so I'll keep mirrored copies as well. The collision test should then pin exact agreement at right angles, even where pixel centres land on texel edges. At other angles it should agree everywhere except on those edge ties.